The trading-environment binding carries its own private helper for reading an optional value out of a Python dict. Other binding code needs the same "borrowed value or nothing, raise if the lookup itself fails" behaviour, so the logic probably ends up duplicated. The environment code should use the project's common dict-lookup routine instead, so there is one definition of how absent keys and lookup errors are handled. Nothing visible to users should change: config defaults, action-space parsing, market-bar errors such as "missing key: …", and the discrete-space n_quantity_bins error should all behave exactly as now.

Today this file defines a small function, `lookup`, that calls `PyDict_GetItemWithError` with a prebuilt `Key`. It returns the borrowed value, or nullptr when the key is absent. If nullptr comes back with a Python error set, it throws `PythonError`. `read_config`, `read_action_space` and the `field` lambda in `read_bar` all go through it. The contract is short but easy to get subtly wrong, for example by using `PyDict_GetItem`, which swallows errors, or by returning a new reference. It should live in one shared place rather than in each binding file.

The plan is to delete `lookup` and route every call site through the shared helper `dict_item`, using the same argument order of dict first and `Key` second. That keeps each call site a one-for-one rename and avoids restructuring the `if (PyObject* v = ...)` chains. I am not moving the helper into a header from this file or folding the lookups into a table-driven loop over the config fields. The explicit per-field lines are readable, and each carries its own argument name for error messages, such as "config.max_steps".

What I must confirm before relying on `dict_item` is that its semantics match exactly. It must return a borrowed reference, because none of these callers decrefs, and a new reference would leak on every field. It must return nullptr for a missing key without leaving an error set. It must throw `PythonError` when the lookup itself raises, for instance when a key in a user's dict has an `__eq__` that fails. If any of those differ, the callers here would quietly change behaviour.

Several callers depend on the nullptr case. `text_equals` receives the raw result for "type" and "direction", so an absent "type" must still fall through to the continuous space. An absent "direction" must still mean `Direction::Both`. `float_or` receives nullptr for missing "min" or "max" and must keep yielding -1.0 and 1.0. In `read_bar`, the lambda turns nullptr into the "missing key: {}" value error. In the discrete branch, an absent `n_quantity_bins` triggers its dedicated message. All of these keep working as long as the helper preserves the nullptr-means-absent contract. Removing the function also leaves a stray blank line under the construction heading, which I should tidy.

The same pass also touches default-literal parsing in the signature code, switching from `std::stod` to `std::from_chars` so a literal like "0.5" does not depend on the process locale. That is independent of the dict lookups here, but it shares the theme of making binding helpers predictable. Any other file that had its own copy of `lookup` probably wants the same rename, which still needs a look.

Tests should pin the observable behaviour rather than the helper. Passing None, or an empty dict, as config should yield defaults. A dict with only some keys should override just those. A discrete action space without `n_quantity_bins` should raise its specific error. A bar dict missing a field should raise "missing key: " followed by the key name. A dict whose key comparison raises should propagate that Python exception instead of being treated as absent. A reference-count check on a config value before and after construction would also catch a helper that returns new references.